Closing certain question windows with Escape (or the close button) is treated the same as answering them. If the wrong-encoding question is dismissed, it counts as "No". The table-of-contents check and the document properties window take whatever is in them as if "Done" had been pressed.

Closing any of these should instead give up the load or conversion and keep nothing that was entered in the window. A book the program did not make, opened for reading, should also get the formatting question with editing preselected.

In the questions interface, AskWrongEncoding returns a bool, so the Qt implementation can only report "accepted or not". A dismissed TWrongEncoding therefore looks exactly like the No button. ConfirmToc returns void and reads the check states whatever closed the window. AskDocProperties already returns bool, but the Qt side ignores the exec result and copies the fields anyway.

The fix is to widen the signatures rather than add extra out-flags. AskWrongEncoding returns YesNoCancel, which already exists, and the No button gets its own exec code so it can be told apart from a close. ConfirmToc returns bool, false when the window is closed without "Done". The new AskNotConverted reuses the detect window but first sets OpenForEditing checked and NeverAsk cleared. Every implementer has to follow the new signatures: the Qt class and the scripted test double, which needs a YesNoCancel setting and a confirmToc flag. Callers in the load and conversion code probably need to treat Cancel or false as giving up; that still needs a look.

Tests should pin down several things. Escape on the content checker returns false and leaves the entries untouched even after CheckAll. Yes, No and Escape on the encoding window map to their three distinct values. Escape on the properties window keeps the detected title, while "Done" keeps the typed one.